The `--timeout` value for the pole target is validated by its own inline copy of the seconds-parsing rules. The same rules already exist elsewhere for other commands. Both paths should share one definition, so the accepted range and the error text cannot drift apart between commands.

In ApplyPoleOptions, the `--timeout` branch parses the value with std::from_chars into a double. It rejects empty text, a parse error, trailing characters, non-finite values, and anything not in (0, 3600]. On failure it throws ESendUsage with the "expected seconds in (0, 3600]" message. That is the same logic ParseSeconds already performs, but ParseSeconds sits inside an anonymous namespace in another file, so the pole code cannot call it. I move ParseSeconds out of the anonymous namespace and declare it in the header next to ParsePort, with a comment stating the range. Then the pole branch just assigns `o.timeoutSeconds = ParseSeconds(value)`. The alternative is to keep two copies and rely on review to keep them matched, which is exactly the problem.

Behaviour should be identical: same checks, same bounds, same message. A test should pin down that the pole `--timeout` accepts 3600 and rejects 0, a negative value, a value above 3600, an empty value, "1x" and "inf", each with the ESendUsage message. I should also check that the remaining callers of ParseSeconds in its own file still resolve now that it is no longer inside the anonymous namespace.